The Ethernet image test file, like several other test and benchmark sources, does not match the project's formatter output. Long brace-initialised rows and settings maps are packed onto lines wider than the column limit. Some calls and expected error strings run past it too, and one continuation line is misaligned by a space. Running the formatter over the tree therefore produces noise in unrelated work, and a format check cannot be enforced. The file should be brought in line with the formatter's layout without changing any test data, expectation or behaviour.

Today the helpers at the top of this test file, rxRow, cobRow and type9Settings, return initializer lists written by hand. The receive and COB rows put five pairs on a line. The type 9 settings map puts several on each line with no column alignment. Further down, the same thing happens in a few places. One test builds its rows in a single-line for loop whose body pushes a cobRow with a conditional delete flag, and this runs over the line limit. An EXPECT_EQ compares a capacity error message on one overlong line. The case table in ImageBStopsOnFieldsThatAreNotNumbers squeezes the name, the tableXml call, the empty settings and the expected message onto shared lines. In Type9StartByteCountsFromOneInTheTableOnly, the second cobRow continuation sits one column right of where the formatter aligns it.

None of this is a bug in behaviour. The cause is that the file was written without running the formatter, so a format pass rewrites it. The fix is to accept the formatter's layout as it is rather than tweak the configuration or add formatting-off markers around these tables. Those markers would keep the hand layout, but they would also spread exceptions through the tests. The formatter's aligned columns for braced lists are readable enough, and for the settings map they actually help, since IP and SN entries line up in groups of four.

I must make sure I only move whitespace and line breaks. The key/value pairs in every row and in the settings map stay the same, in the same order. That matters because some tests erase by position, such as erasing begin() + 4 to drop StartByte, or index into the row. The expected error strings in the case table and in the capacity test must stay byte-identical. Here they only move to their own lines and are not split. Splitting a string literal, as the formatter does elsewhere for a long ModbusSlave message, would also be harmless because adjacent literals concatenate. I still prefer not to touch literal contents by hand.

The same pass applies to the neighbouring sources: the benchmark with its receiveTable concatenation and ParGen string, the Modbus slave image tests, and the largest-project fixtures. In the benchmark, the formatter also reorders includes so that spawn.h and sys/wait.h come before the standard headers in one block. That is only an ordering change within the include block. It should not matter for compilation, but I will still rebuild the benchmark to confirm.

A few edge cases need care. One is the lambda inside the Modbus case table, which the formatter expands into a multi-line immediately-invoked block. It must still return the row with its fifth value cleared. Another is the for loop in ImageBDeleteBitmap: its body moves to an indented line without braces, so it remains the single statement governed by the loop.

No new test is needed, because nothing observable changes. The check is that the full test suite and the benchmarks build and pass exactly as before. Running the formatter again over these files should produce no further edits, and that idempotence is what a format check in CI would then rely on.